Loading a pet file answers the same size-refusal code for every non-empty file, so the page cannot tell a short or oversized file from a bad signature, an unsupported version, or a fault in the drawing. The card export also has no reader behind it and refuses every card. Each pet refusal should carry a distinct code.

Today tovik_screen_pet_load returns kPetBadSize for anything non-empty, whatever the bytes hold. The card export returns kCardUnreadable after its length checks because no reader sits behind it. The card is moving to the app layer: app::set_card answers its own code and app::clear_card handles the empty or too-long cases. So kCardUnreadable has no caller left and can go.

For pets, I'd keep kPetBadSize at 1 and gather it with the new causes into one PetResult enum rather than adding loose constants. The pet load then runs in order. Length 0 stays kOk. A length below a minimum of 81 bytes or above kPetFileSize is a size refusal, and checking length first keeps the header reads inside the file's bytes. Bytes not starting with "TPET" give kPetBadMagic. A version byte other than 1 or 2 gives kPetBadVersion. Because the drawing part has no reader yet, a header-valid file gets kPetBadDrawing and the page falls back to the look's own pet. Tests should pin each code: lengths 0, 80 and 81, a length one over kPetFileSize, wrong magic, versions 0 and 3, and a valid header.